In the fleet view, a coater's Readings cell lists every output, including ones that are idle: no setpoint, nothing deposited, no rate and no power. On a multi-output program that buries the active outputs among noise. Idle outputs should be left out of the cell. When every output is idle, the cell should read "outputs idle" rather than a row of zeros.

Right now RowTexts adds OutputText for every entry in coater.outputs, so an output reporting all zeros shows up as "3: 0.00/…" next to the live ones. Sensors are only listed when a program publishes no outputs. I'll add a predicate that treats an output as idle when its last reading has no setpoint and rate, thickness and power are each zero. Zero here means below 0.0005 in magnitude, and a rate or thickness that isn't known also counts as zero. Power has no known flag, so it is always compared. RowTexts will skip idle outputs and fall back to "outputs idle" only when outputs exist and none survive. That way a sensor-only program still falls through to its sensor texts and doesn't wrongly claim idleness. A separate display mode or column would be heavier; filtering inside RowTexts keeps one text per column. The header comment in the header file needs updating to describe this.

In the same pass I'll move Readings and Life after Alarms so the wide text column comes last. ColumnHeads is currently a positional list, so reordering the enum would silently mislabel the headers. It should be built by indexing with each Col constant. Tests should pin three things. First, an all-zero output 3 is omitted while outputs 1 and 2 still appear. Second, after both outputs are fed zeros the row reads "outputs idle". Third, in the window, the header text at ColReadings and ColLastReading matches.